The platform layer is welded to SDL. Opening the window, and probably the sound device too, goes straight through SDL calls. Without SDL there is no way to run the audio code, and there is no quiet mode that still behaves like real playback. Tests of the music player's timing can only run against SDL's mixer. The platform should work with whatever window and sound system the executable sets up. When no sound device is open, a silent mode should take over in which clocks still advance and tunes last as long as they would play. That way the same music-timing tests can pass both with and without a device.

Today Plat_Open does everything in one place. It resets input, reads VELTRAN_SCRIPT, parses it, switches to the virtual clock, decides headless mode from VELTRAN_SHOW, and then calls SDL_Init, SDL_CreateWindow and the rest directly. The generic script set-up and the SDL specifics are mixed together, so nothing can stand in for SDL. The sound side most likely has the same shape. As a result, the music clock and looping behaviour can only be exercised on the mixer, through SDL's dummy driver.

I want to declare two tables of function pointers in the internal header. The first is a system that opens and closes the window, reports its size and present way, and opens audio. The second is an audio backend covering effects by handle, one tune at a time with load, play-at-position, pause, resume, halt, seek and fade, plus an MP3 capability check. Plat_Open moves into a shared file. It keeps the script handling there, computes headless itself, and hands off to the installed system's open_window. If no system is installed, it reports PLAT_OPEN_NO_WINDOW with "no window system". The SDL code becomes a static Open_Window that takes headless and writes its error into the string it is given. I prefer tables to virtual classes because the platform is C-style and the executable only needs to install one pointer. The platform keeps the handles, the music clock and the loop watching, and hands out effect handles counting from 0. That keeps the silent backend trivial and the timing identical across backends. A backend reporting a length of 0 or less means the length is unknown.

Tests need Plat_Use_Sdl in SetUp, and Plat_Set_System(nullptr) in TearDown so no system leaks between tests. With the silent backend Sound_Init returns 0, and Plat_Audio_Silent must match. The music-clock tests become parameterised over both backends. Each backend needs its own missing file name, because each file is reported only once per run.